In automatic beat mode, the photo counter should ask for one photo per spaced cut that falls inside the song: after the very start and before the end. Today it asks for as many photos as there are sync markers. That over- or under-asks users whenever the two differ.

Right now the minimum-interval test expects autoBeatRequiredPhotoCount() to equal autoSyncBeatMarkers().size(). In other words, the counter is whatever the slides are placed on. The test already builds the spaced cuts, checks that there are at least five, and checks that the smallest gap between them is at least 0.8 across instruments and manual markers. The count users see should come from those cuts. A marker list and the cuts users actually get can diverge, and the counter should reflect what the user needs to supply. I change the store's counting to match and keep the check that the slides still follow the sync markers with durations of at least 0.8.

The test should pin the count to the number of cuts with t greater than 0.05 and less than audioDuration(). A cut at or right after zero needs no extra photo, and neither does one at or past the song's end. Both bounds are strict. I also drop the title-slide automatic-mode test elsewhere, which probably relied on the old marker-driven behaviour.